Resetting exam counts updates AdminDef and AdminConfig as two separate writes, so an interruption can leave them disagreeing about question and exam totals. Both updates should land together or not at all. Also, the mode window should keep its load position, not be centred.

ResetExamCounts counts the rows in questions and divides by 90 to get an exam count. It then runs two independent updates, first to AdminDef (NofQuesDef, ExamsDef) and then to AdminConfig (NofQues, Exams). If the second update fails, the defaults and the live config no longer agree. I want both updates to commit as one unit. I'll scope a db::Transaction to the function and commit after the second update. If an execute throws or the function returns early, the transaction is probably rolled back by its destructor, though I still need to check how db::Transaction behaves. The count query can sit inside the transaction, which also keeps its read consistent with the writes. The same pattern goes around the bookmark and answer saves in frmExam::MoveQues.

Separately, the constructor calls centreOnScreen(). That overrides the position the load gives the window: at the top, 210 twips from the left. I'm removing the call and leaving a comment explaining why. A test should check that both tables hold the same counts afterwards, and that a failure on the second update leaves AdminDef unchanged.